The agent's write tools are about to start changing photos for real. If a write succeeds but its JSON answer contains a file name that is not valid UTF-8, encoding the answer fails. The agent is then told the write failed even though the change is already on disk. A write's answer should still report the change, with undecodable bytes shown as replacement characters. Reads should keep failing on such names.

Today agentJsonText always dumps with json::Value::error_handler_t::strict. Any string that is not UTF-8, typically a path, throws, and the caller gets jsonEncodeFailed. For a read that is right, because altering a name would point the agent at a file that does not exist. A write is different. Its response is built after the recipe and sidecar are already written, so a strict failure there denies a change that really happened.

I'll let the caller choose through a small enum taken as a parameter, with fail as the default so every existing read call keeps its behaviour. The write path will pass replace, and the nlohmann replace handler then writes U+FFFD in place of the bad bytes. The non-finite check and the escaping of "/" stay the same for both modes. Tests should check that a write's answer carries U+FFFD for a non-UTF-8 name while a read of the same name still fails.